The camera-photograph benchmark beside Insert > Picture only measures baseline JPEGs: 24 and 48 million pixels, and the 24 million one inside an RTF file. Many photographs do not reach the designer that way. A browser's "Save Image As" often gives a PNG with an alpha channel whose every pixel is opaque. An editor's "for the web" export gives a progressive JPEG. Neither path has a figure for peak memory or CPU time. I want this benchmark to cover both forms at 24 and 48 million pixels, with labels that say which form each run is.

Today BM_CameraPhotoBesideInsertPicture takes range 0 to 2. Range 1 is the 48 Mpx photograph. Range 2 puts the 24 Mpx JPEG inside an RTF file as a jpegblip. The photographs are cached in a static map keyed by a bool, `large`, and are made with photoJpeg plus withOrientation 6. The file written to disk is always DSC_0420.JPG unless it is the RTF. The label is chosen from three fixed strings. None of this can describe a PNG or a progressive JPEG, so those decoder paths are never measured: reading a PNG row by row, and decoding a progressive JPEG at a smaller scale. Those are exactly the paths where peak memory can spike on a huge photograph.

The support header now separates the pixels from the encoding. photoPixels gives the QImage, and photoIn encodes it in a PhotoForm: Jpeg, ProgressiveJpeg, PngOpaqueAlpha and the others. I use those helpers here instead of writing my own encoding in the benchmark, so the test suite and the benchmark build their pictures the same way. I keep the existing ranges 0, 1 and 2 as they are so earlier figures stay comparable. I add range 3 for a 24 Mpx PNG, 4 for a 24 Mpx progressive JPEG, 5 for a 48 Mpx PNG and 6 for a 48 Mpx progressive JPEG. From the range I derive `large`, `png`, `progressive` and `inRtf`. I could have registered a second benchmark, but that would duplicate the whole insertion harness, the peak-memory baseline and the ratio runs. One more dimension on the range is simpler.

The cache key becomes an int. Range 2 reuses the same bytes as range 0, so I map it to 0, and each picture is still made once and only when it is measured. I still apply Orientation 6 to both JPEG forms. I do not apply it to the PNG, because withOrientation writes EXIF into a JPEG and PNG has no such segment. The PNG therefore goes in as it is and its pixel size is read unturned. rtf::pixelSize is still called on every form. Only the RTF case uses that size, and it stays a JPEG. The file name has to change for the PNG, to DSC_0420.png. A PNG saved under a .JPG name would be misleading, and it might be treated differently if the insertion path looks at the suffix; I need to check that.

The label is built with QStringLiteral and arg: the million-pixel count, then an optional suffix for RTF, PNG or progressive JPEG. Range 0 reads "24 million pixels" exactly as before. Ranges 1 and 2 come out the same as their old labels. The registration moves to DenseRange(0, 6). The comment above the function should describe the new ranges and point to figures.sh names for the instruction counts, camera-24-png and camera-24-progressive. Those entries still need to be added to that script, and I should check it runs them.

One cost to keep in mind: a 48 Mpx PNG at zlib's fastest level is a large file, and writing it takes time. Because the map is static and filled lazily, that cost is paid once per process and only when range 5 runs. The resident peak is sampled against what the process held before the camera photograph's insertion, so building the photograph ahead of time should not count toward the figure.

There is no correctness test in the benchmark itself. The new PictureForms test pins down correctness: every form goes in upright, is reduced, and is stored as a JPEG unless a pixel is transparent. For this change it is enough that all seven ranges run, that their labels read as intended, and that peak_MB for the PNG and progressive cases comes out in the same range as the baseline JPEG at the same pixel count.